The builders' routes catch and shape their own failures through a private wrapper and a builder-only refusal type. That duplicates error handling the HTTP layer could own. I want the builders to use the shared refusal and failure handling while keeping the same answers: refusals as {"success": false, "error"} with their status, and other failures logged and answered with 500.

Today answer_builder wraps each builder operation in a try block. It returns the JSON with 200. A BuilderRefusal becomes {"success": false, "error": what()} with the refusal's status. An http::HttpError is rethrown. Any other std::exception prints the failure prefix plus e.what() to std::cout and answers 500 with the same JSON shape. This is a per-module copy of behaviour the router should own. So the builders throw http::Refusal now, and routes register with an http::OnFailure policy. My helper logged_failure(log) returns http::OnFailure().logged(log), so each call site only gives its prefix. I am keeping a thin helper rather than inlining OnFailure at every route, because that keeps the log prefix convention in one place.

Every throw site changes from BuilderRefusal to http::Refusal, with the same status and message, among them the file-name check, the missing tracking file, Dropbox not connected, the missing trip folder, no content provided, and the missing tutorial and node cases. The includes and the tutorial test change with them. The header drops <functional>. The route registrations still need checking, to confirm they no longer call answer_builder. Tests should pin that refusals keep their status and body, and that other errors still log "<log>{error}" and answer 500 with the error's text.